When the Distort saver sweeps the screen, the rows it rewrites are not shown until the surrounding loop presents them. If input arrives partway through a pass, the saver returns with part of the picture already rewritten but never shown. Each part of the sweep should reach the screen as it is drawn, without help from the caller, so the animation is visible and nothing drawn is lost when a pass is interrupted.

Saver::tick() counts units and, on every 600th, calls checkAndPace() to look for input and to pace. Distort writes raw rows through Surface::pixelsUnmarked, so those rows are never marked dirty, and nothing inside the step presents them. I plan to have the draw loops call a small wrote(row) that widens a top/bottom range. At each check, markWritten() marks that range dirty and the screen is presented. Marking every pixel would cost too much in the inner loop, and tracking a row range is cheap. Because presents now happen inside the step, the CScreenWnd test can no longer expect exactly one more present. It should only expect more presents than before.

To test this, HeadlessScreen::present() needs to record which rows each present carried, with a resetPresented() to clear that record. The new test uses a left-right flip only, so every row differs, and it queues a key event after 4 checks so the pass stops midway. It asserts that the pass is not finished, that at least 2 presents happened, that some rows changed, and that every changed row was presented.